The timeline benchmarks measure only part of what users do. Scrolling is measured only vertically, so the year ruler that scrolls sideways with the chart is never measured. Zooming in and out, fitting both timelines to the window, and repainting the ruler under the pointer are not measured at all. The peak-memory child also stops once both timelines are open, although a deep zoom-out may need more memory. We want benchmarks covering these actions on both the maximal file and the wide-span file, and a peak-memory figure that reflects every zoom step, so that regressions show up.

BM_ScrollStep opens the people timeline, moves the horizontal bar to half its maximum, and then steps only the vertical scroll bar by one, repainting the chart viewport each time. That leaves out the horizontal case, where the year ruler has to repaint along with the chart. I plan to give BM_ScrollStep an argument: 0 keeps the downward scroll, 1 steps the horizontal bar. Sideways, one pixel is not a realistic step, so I use the bar's singleStep. Vertically I keep the step of one, so the existing figure stays comparable. The wrap test changes from "value already at maximum" to "value plus step would pass maximum", which is what a step larger than one needs. In the sideways case I also paint the widget named "ruler", fetched with control<QWidget>. The initial setValue on the horizontal bar still runs, so sideways scrolling begins from the middle.

Zooming gets a new benchmark, BM_ZoomStepBothTimelines. Each iteration zooms both windows one step and paints each chart. It reverses direction when people->zoomStep() hits the first or last entry of tess::zoomSteps, so the loop runs out to the widest step and back in instead of getting stuck at a limit where zoomOut does nothing. This assumes zoomSteps is ordered and that zoomIn and zoomOut move exactly one entry at a time. That is worth checking, but the people window is the only one consulted, so both windows probably stay in step. Argument 0 uses maximalFile and argument 1 uses wideSpanFile, like the other two-file benchmarks.

Fit gets BM_ZoomFitBothTimelines. Outside the timed region I set both windows to zoom step 1 with setZoomStep, then time zoomToFit and a paint on each window. If I did not reset, every iteration after the first would fit a timeline that is already fitted and measure nearly nothing. PauseTiming and ResumeTiming have some overhead, but at millisecond resolution it should not matter.

BM_RulerPaint measures the ruler by itself. It sets the zoom step to 1 or 100 and sets a hover column so the pointer highlight is part of the frame. It uses the wide-span file, because that gives the most year labels at the coarse step. This requires YearRuler to expose setHoverColumn and the window to name the ruler widget "ruler". If either is missing, it has to be added where the ruler lives, and the header ui/year_ruler.h has to be included here.

Peak memory is measured in the child process, which currently opens the file, shows both timelines and processes events. A wide zoom step could allocate more, for example for long bar runs or a large ruler, so the child will now zoom both windows out once for each remaining entry of zoomSteps, painting both charts after each step, before it records the peak. Starting the loop at index 1 assumes the windows open at the first step. If they open somewhere else, the extra zoomOut calls only hit the limit, which does no harm. The comment on BM_PeakMemoryBothOpen has to say that the measurement now includes zooming.

All the new benchmarks need BENCHMARK registrations. Zoom and fit report in milliseconds; the ruler and scroll report in microseconds. Each benchmark has to leave its state consistent so that every iteration does the same amount of work. The zoom benchmark has to reverse at both ends, the fit benchmark has to reset before timing, and the scroll benchmark has to wrap before it passes the bar's maximum.